With progress out of sequence, the indexed loop can settle the key updates too early, and the keys it then uses are wrong. An activity under way at TIMENOW whose predecessor has not finished keeps keys of its own window. Those keys are fixed dates, yet the loop treats them as if they moved with the latest finish. The settle check also skips this case entirely when SHOWFLOAT is on. In addition, the passes reach such a running activity in the wrong order relative to its predecessors. The loop should wait until every activity that precedes an already-placed successor has been placed, with SHOWFLOAT on or off. Its key passes should also visit a running activity out of sequence only after its unfinished predecessors.

Today `rcs_actual_bounds` collects the records for which `reads_actual_keys` holds. Such a record is unplaced or partly allocated, is not a segment, does not itself keep actual keys, and has a successor that `keeps_actual_keys`. The function returns an empty list straight away when `showfloat` is set, and also without progress or with a finish bound. `rcs_actual_bounds_left` keeps the loop from settling while any of those records, or a continuation split off one of them, still reads such keys.

The premise behind the SHOWFLOAT exclusion is wrong. A successor that is already placed (under way at TIMENOW, or finished before it) keeps keys of its own window once it finishes. With SHOWFLOAT off that happens at once. With SHOWFLOAT on it happens later, but it still happens. Either way, its predecessor's key becomes the smaller of the latest finish less a fixed amount and a fixed date, which does not track the latest finish. So the test I want is structural: an unplaced, non-segment record with any successor that is no longer unplaced. Such a successor can only be out of sequence, because a successor is otherwise placed only after its links are released at its predecessors' start or finish. That test is simpler than asking whether the successor keeps actual keys, and it holds regardless of SHOWFLOAT. I will drop the `showfloat` gate, keep the progress and finish-bound gates, and rename the pair to match: `rcs_out_of_sequence` and `rcs_out_of_sequence_left`. I also need to check whether `keeps_actual_keys` still has other callers.

The second problem is ordering. `stack_of_lists` pushes every running activity onto the stack together with the candidate, waiting, overdue and released lists. Its keys, however, are read by its predecessors, so the backward pass must reach it before them. The forward pass should therefore take a running activity after its predecessors, just as it does for an unplaced activity. I will skip running activities whose `pending_predecessors` is above zero when building the stack, and let them enter the stack only once that count drops to zero.

For that count to drop, `push_successors` must count down links into in-progress successors too, not only the links `rcs_link_moves_successor` accepts. Otherwise an in-progress successor would never reach zero. I will gate the decrement on the link being unreleased and the successor being `RCS_UNPLACED` or `RCS_IN_PROGRESS`. The bound on `rcs_start` stays applied only where the link actually moves the successor, so a running activity's start is never pushed later. I still need to confirm where `pending_predecessors` is first counted for running activities and that it counts exactly these unreleased links. If it counted something different, such an activity could stay off the stack forever, or reach it early.

There are edge cases. Segments stay excluded. Continuations split off a found record live after `activity_count` and still have to be rescanned. A partly allocated record counts as unplaced on both sides of the test. A running activity with no unreleased predecessor link is pushed as before. The header comments and the `IndexedLoop` member also need the rename and new wording, and the comment in `note_activity` should point at the new left-check.

A test should use SHOWFLOAT on with an activity under way at TIMENOW whose predecessor has not started. It should check three things: `keys_settled` stays 0 until that predecessor is placed, the predecessor's key respects the successor's fixed window, and the running activity's `rcs_start` is left unchanged. A second case should have a chain of two such predecessors and verify that the running activity is visited only after both are counted down. The same scenarios with SHOWFLOAT off should behave as they do now.